The sources for the signal send dialog, the signal sender and the shell command parser are not laid out the way the project's code formatter lays them out. Some wrapped lines would fit on one, some calls are wrapped differently from the formatter's output, and running the formatter over the tree would rewrite them. That makes every later change carry unrelated layout noise, and it fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The code in this dialog works. The problem is only layout. Many statements break earlier than the column limit the formatter applies. Examples are the `wxDialog` base initialiser, the `send->Add` calls for the "alle" and "ms" labels, the "Alle anhalten" stop button, and the ternary for `number` in `Values()`. The formatter joins these back onto one line or splits them at a different point. The `std::transform` lambda in `Matches` falls into the same group, as do the long `m_info->SetLabel(U8(...))` expression and the `dbc::ParseSignalValues` condition in `BuildRows`.

The most visible difference is in the `Bind` calls. In each one the lambda comes before the trailing id argument, and this formatter wants a break straight after `Bind(`, with the arguments on an indented line below. That looks worse than the hand layout, and I could try to dodge it with a different argument order or a named local. I don't want that. Reordering arguments isn't possible, because the wxWidgets `Bind` signature fixes the order. Adding locals only to please the formatter would change code for the sake of layout. The aim is to accept the formatter's output as it is, so that running it again leaves nothing to change. So I take it as it comes, including the `for (wxWindow* w : {...})` loop in `ShowSelectedRows`, which now breaks after the colon.

The same pass covers the sender file and the command parser. They are handled the same way: signature parameters are repacked, and the `kCanMaxFrameBytes` error message drops from three lines to two. String literals need care here, because the formatter breaks long literals into adjacent ones. "ließ sich " "nicht starten." stays split into two literals, and "diesen physikalischen\n" is split into "diesen " "physikalischen\n". C++ joins adjacent literals at compile time, so the text stays byte for byte the same, and the trailing space before each split is kept. I check each of these by eye. A lost space would change an error message or the usage output without any warning.

There are no other edge cases in behaviour. No condition, bound or call is altered. `m.cycleTimeMs > 0` still selects the cycle text, the fallback of 100 for the cycle field stays, and `m_jobs->GetSelection() >= 0` still gates the stop button. The reflow in `BuildRows` keeps the precedence of `+` and `?:` as it was, because the parentheses around the ternary stay where they are. The German UI strings with umlauts and the "…" character stay unchanged in `U8(...)`.

Apart from the files named, other sources in the project probably need the same treatment if the whole tree is meant to pass the formatter. That still needs a look, and it is better done in one layout-only pass than mixed into later feature work. Nothing outside the files needs to change because of this. No signatures, names or strings differ at run time.

For checking, the important property is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build should now pass for them. Behaviour is pinned down by the usual build and whatever tests cover the command parser and the sender. The usage text and the error messages that were split should compare equal to their earlier content, including the `--headless` restriction message and the cyclic-start failure message. If a test compares the full usage output, it should pass unchanged, and that is the clearest proof that the literal splitting kept the text intact.